The clicks mode of the catalogue load client reports latencies and throughput per kind of click, but nothing about what each click costs the server in CPU. When comparing plans or visitor counts, I want to see the server's CPU time per click over the timed part of a phase, taken from the server process named on the command line, as sessions mode already does with `--server-pid`. Without this figure, a plan that is fast only because the server burns more CPU can't be told apart from one that is truly cheaper.

Today runClicks builds PhaseSettings from the options (duration, max rounds, think time) and runs the phase. printPhase then writes one JSON line per click kind, with latency samples and the prepared-visitor count. The phase timing starts when the first visitor finishes waiting for every visitor to be prepared, and it ends at the last visitor's end. Nothing samples the server. The sessions mode already accepts --server-pid, and process_memory.h offers cpuSeconds for a pid, so the cheapest way is to reuse both. Reading /proc here in some other way or adding a separate sampler is not worth it.

The runner records the server's CPU at the same moment the phase start is set, reads it again after io.run() returns, and stores the difference in PhaseResult.serverCpuSeconds. That value stays at -1 when no pid was given. On this side I read --server-pid with options.number, defaulting to 0, and put it into settings.serverPid. In printPhase I total the samples across every kind of the plan and divide CPU milliseconds by that total. The CPU reading covers the whole phase, not one kind, so each kind's line carries the same figure, and a per-kind denominator would overstate it. I add the field only when serverCpuSeconds is non-negative and the total is above zero. That avoids a division by zero and keeps lines without a server unchanged. The usage text and header comment need the new option.

One caveat: if the phase never started, serverCpuSeconds stays negative and the field is omitted. A test should pin down that the field is absent without --server-pid and identical across kinds with it. It should also check that the value equals the CPU delta divided by the total samples of all kinds.